Every journal entry today repeats the record's full set of fields, including the channel's own fields, which are usually identical from one record to the next. This wastes the fixed-size ring, so fewer records fit, and more are counted as not journaled when sending stalls. The channel's fields should be stored once for each change and shared by the records that use them, so the ring holds more records. Files written in the existing format must still be read back. A crash handler must still be able to recover each recent record together with its channel's fields.

Right now the journal's file is a header page followed by a ring of entries. Each entry is an 8-byte word holding the sequence number and length, then the record's fields as EntryWriter lays them out, padded to 8 bytes. The word goes in last so that an entry cut off by a kill is never read back. The header has one "done" word: the last sequence dealt with and the offset of the next entry. Everything after done is unsent and gets replayed on recovery. recentEntries gives a signal handler the newest committed entries without locks or allocation, and each view is a self-contained blob of merged fields.

The waste comes from the merge. A record's channel contributes the same fields to every record, and the ring has a fixed size (kRingBytes). A busy channel fills it with copies. The fix is to make two kinds of entry. A fields entry holds the channel's fields. A record entry holds only the record's own fields plus a reference to its fields entry, given as that entry's sequence and ring offset, with sequence 0 meaning none. write emits a fields entry only when no usable one is already in the ring, so it appears once per change of the channel's fields. I could keep the channel fields in the header page instead, but that caps their size and number. Keeping them in the ring means they go through the same commit-word discipline and the same wrap handling. To share that handling, I'll split the placement, the wrap word and the commit step into placed, putWrapWord and commitEntry.

Sharing creates a lifetime problem. A fields entry may sit before done while an undone record after done still points at it, and the writer must not overwrite it. So the header gets a second word at kKeepWordAt: the sequence and offset where a reader starts. That is the oldest fields entry any undone record uses, or done itself when none lies earlier. m_keepFrom tracks it in memory, always at most m_doneAt. The writer treats it as the limit instead of done. updateKeep recomputes it whenever done moves. One edge case is a long-lived fields entry that pins the ring. In that case write should probably emit a fresh fields entry once the old one would block space, rather than refuse records. I need to check the fit logic for that.

The format change needs a new magic, 02, while 01 stays readable as kMagicMerged. recover will replay an old file's merged records and then rebuild the file in the new format, instead of carrying two writers. Only the reader has to understand both formats.

For the crash path, recentEntries now returns record entries only, and sharedFieldsOf resolves the referenced fields entry without locks. It returns false when the record uses none, or when a writer may have replaced that spot since. The check should compare the sequence in the word at the offset, the same way stillHolds works. The entry-encoding header and the crash reporter that merges the two lists probably need updating too, and that still needs a look.

Tests should cover these cases. A run of records from one channel writes a single fields entry, and a change of fields writes a new one. After a kill, recovery rebuilds each record with the correct channel fields, including when the fields entry lies before done. Keep never passes a live fields entry, and wrapping never overwrites it. A torn fields entry or record entry is not read back. An 01 file recovers its records and is rewritten as 02. sharedFieldsOf returns false once the slot is reused.